The transfer tests start a real pseudo-terminal and time the exchange with a wall-clock timer. That makes them depend on the host having pseudo-terminals and makes the measured durations depend on machine load. The tests should instead run on a simulated line paced like a 9600 bit/s link, so timings reflect the line and not the machine.

Right now the Rig constructor calls radio.start() and aborts with qFatal when no pseudo-terminal is available. run() wraps exchange.run in a QElapsedTimer, so elapsedMs is host wall time, which varies with load and says nothing about how long the transfer would take on the line. I want the rig to bring up the radio's simulated line with startSimulated() and point the link at it through setPort(radio.linkPort()). Elapsed time then comes from link.ticks() before and after the exchange, and SerialLink::elapsedTicks computes the difference. That helper probably copes with the counter wrapping, which a plain subtraction of quint32 values might not.

The same switch is needed in the other rigs: the fleet test, and the safe-write test's start(), its read-back SerialLink and its plain exchange link. Each of those has to be bound to the simulated port, or it would try to open the device path as a real terminal. The timing tests should compare elapsedMs to values expected for a 9600 bit/s line, fast transfer against normal transfer and single-wire against two-wire, and those comparisons should no longer need any allowance for host jitter.